The shared tests_jump_load module mixes the jump test, the load test and the trial machinery they both use. Split it so the jump test, the load test and the shared trial code each live on their own. Each window layer should then depend only on what it really uses.

Today the jump list view header includes tests_jump_load/jump_test.h. It declares jumpListView in terms of tests_jump_load::JumpLists and tests_jump_load::JumpType. The load windows refer to tests_jump_load::LiftRow, EnduranceRow and TrialList the same way. So a jump window pulls in a namespace that also carries the load test, and the reverse is true as well. Generic pieces like TrialList, deleteMarkedRows, sendSerialText, isSerialUnit and TestClock sit in that same mixed bag. The cure is a three-way split: jump_test, load_test, and trials for the shared parts. Each module keeps its own namespace.

For this header, the work is to include jump_test/jump_test.h and to qualify the parameters as jump_test::JumpLists and jump_test::JumpType. Only names and paths move; the behaviour stays the same. The callers have to move too. Uses of TrialList become trials::TrialList. The picture and tests files switch their using-declarations. I could have kept a compatibility alias namespace, but that would hide the dependency I am trying to expose. The real check is that everything still builds and that the existing jump window tests still pass unchanged. I should probably also look for any stale tests_jump_load includes left in other files.